The lamp layout shows each lamp's port and order number, but there is no way to see how the lamps in a chain connect. Users want a way to turn on wiring in the layout view: each port's chain drawn as lines between consecutive lamps in that port's colour, with the start of the chain marked. Printed layouts should be able to include the same wiring.

Today PaintLampPage takes only the lamps, the page, the cell size and printColour. It draws the squares and the "port/order" text and nothing else. The canvas likewise paints only lamp sprites. I want one wiring painter, PaintWiring, fed by LampChains, that both the canvas and the print path call with a lamp-to-centre mapping. That way the screen and paper can't drift apart. Printing gets a wiring flag passed down from PrintLampPages. The wiring is clipped to the page's block so that a chain running onto another page stops at the edge. On screen I'll cache the chains and mark them stale only when the document reports a Lamps or Ports change. Antialiasing stays off on the canvas because wide smooth lines are costly on large layouts, while print turns it on.

Since the signature changes, this test file's PaintedPage helper needs the extra argument, and the existing cyan test passes false so its pixel checks don't change. The new print test chains two port-2 lamps whose squares are centred at (100, 100) and (400, 100), then samples the midpoint (250, 100). It must be the port-2 colour with wiring on and white with wiring off. That pins down both the colour and the fact that the flag really gates the drawing.